The app's own strings appear in French, but Qt's built-in texts do not. This covers the file dialogs, the standard editing context menu and shortcut names, which still show in English. The French interface should be consistent, and Qt's stock widgets should speak French too.

Right now LocalizedStrings::install creates one QTranslator parented to the application instance. It loads our own catalogue from the resource path ":/i18n/tonebridge_fr.qm" and installs it only if the load succeeds. That covers strings we wrap in tr(). Qt's widgets draw their labels from Qt's own catalogues, and nothing loads those, so a non-native QFileDialog shows English labels next to our French UI.

The plan is to add a second translator, also parented to the application. It loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses whatever Qt installation we run against rather than a copy bundled in our resources. Like ours, it is installed only if the load succeeds. If the catalogue is missing, nothing breaks and the texts just stay in English. A test should open a QFileDialog with DontUseNativeDialog and check its labels for "Voir dans :" and "Fichiers de type :".